The code that converts text between the ANSI code page, UTF-16 and UTF-8 repeats the same two-pass Windows conversion in several places. `narrowText`, `narrowExactly` and `utf8FromText` each size a buffer, allocate it and convert again. `wideText` uses its own copy of the widening logic instead of the existing `widen` helper. Any fix to sizing or error handling has to be made three or four times, and the copies can drift. The public functions should keep their behaviour but share one conversion path in each direction, so the conversions stay consistent.

Today the ANSI section has two public helpers, `wideText` and `narrowText`, sitting above the anonymous namespace. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` twice with `CP_ACP`: once to get the length and once to fill a buffer sized with `std::max(length, 0)`. Inside the namespace, `widen` already does the multibyte-to-UTF-16 step for any code page and reports whether the input held undefined sequences. `narrowExactly` repeats the two-pass narrowing with `WC_NO_BEST_FIT_CHARS` and a `usedDefault` flag. `utf8FromText` repeats it a third time with `CP_UTF8`. The only real differences between the narrowing copies are the code page, the flags and whether the caller wants to know about substituted characters.

So I want one internal function that takes the code page, the flags, the wide text and an optional `BOOL*` for `usedDefault`, and returns the narrowed string. It keeps the empty-input early return and the same clamp of a negative length to zero. `narrowExactly` becomes a call with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and its local flag. `narrowText` becomes a call with `CP_ACP` and no flags. `utf8FromText` becomes a call with `CP_UTF8` and no flags. Returning a string rather than filling an out-parameter suits every caller, because all of them overwrite their target anyway.

One edge needs care: `WideCharToMultiByte` rejects a non-null `lpUsedDefaultChar` for `CP_UTF8`. The default argument must therefore be `nullptr`, and the UTF-8 caller must never pass a flag. I'll state that in the helper's comment so nobody wires it up later. The flag is also passed to both the sizing call and the filling call, as `narrowExactly` does now. That way the second call's answer is the one that sticks, and the first call's result can't leave a stale `TRUE` behind. The caller initialises it to `FALSE`.

For `wideText`, the existing `widen(CP_ACP, ...)` is the obvious replacement, and I can ignore its boolean result. Because `widen` lives in the anonymous namespace, the public `wideText` and `narrowText` definitions have to move below the namespace's closing brace. They can't call those helpers from above it. That move is purely about ordering, and their declarations elsewhere stay as they are. I still need to check that `widen`'s output for input the code page doesn't define matches what the old plain `MultiByteToWideChar` call produced. The widen body may retry without `MB_ERR_INVALID_CHARS` or treat failure differently, and `wideText` callers probably rely on getting the best-effort text rather than an empty string.

I considered folding `utf8FromText` and `textFromUtf8` into a generic transcode function. That would hide the validity semantics each one reports, and `widen` already covers the shared half. The narrowing helper is the smallest step that removes the duplication without changing the boolean contracts.

Tests should pin down several behaviours. Empty input gives empty output in all four functions. Plain ASCII round-trips through `wideText`/`narrowText` and `utf8FromText`/`textFromUtf8`. A character outside the ANSI code page makes `narrowExactly`, and so `textFromUtf8`, report false while still producing text with "?". `utf8FromText` still produces the expected UTF-8 for ordinary text, which shows the UTF-8 path doesn't pass the default-char pointer. A test for `wideText` on bytes the code page doesn't define would confirm that switching to `widen` hasn't changed its output.